The simulator's peer tests (LAN, serial, GPIB library and USB port) run under plain suite names such as LanPeerTest and LanPeerStart. Nothing in a test's name says it exercises the simulated instrument. So there is no single Google Test filter that picks out all simulator tests, or that leaves them out, alongside other suites. We want every simulator suite's name to carry one common marker, so the whole group can be selected or excluded at once. The tests themselves must not change: same cases, same bodies, same assertions.

In this file the LAN peer tests are built on a fixture class, LanPeerTest. It creates a VirtualClock and the model in SetUp and holds a Client. Every TEST_F in the file names that fixture: the documented connect/check/frame datagrams, block lengths per type, silent command handling, packet faults, replies from the other host, the delayed ack, stale datagrams, the refused second controller, and the 601-packet screen image. One plain TEST uses a separate suite name, LanPeerStart, and checks that a busy port is reported. The sibling test files follow the same pattern with SerialPeerTest, GpibLibraryTest and UsbPortTest.

The problem is only the naming. Google Test filters match on suite and test names. These suites share no common part that marks them as simulator tests, so selecting or skipping them in a run means listing each suite by hand. Any new simulator suite would also have to be added to that list. Giving every simulator suite the same leading "Sim" lets a filter such as Sim* cover the whole group. It also keeps the group apart from any other suites that happen to share words like LanPeer or UsbPort; whether such suites exist still needs a look.

I considered wrapping the tests in a C++ namespace, but the suite name Google Test reports and filters on is the bare fixture or suite identifier, so a namespace would not help with filtering. Splitting the simulator tests into their own binary, or labelling them in the build system, would also work. But that is a bigger change than the need calls for, and it does nothing for someone running the existing binary with a filter. Renaming the suites is the smallest change that gives the grouping.

The mechanics carry one constraint. With TEST_F, the first argument must be the fixture class name exactly. So the class declaration and every TEST_F that uses it have to change together, or the build breaks. The non-fixture suite LanPeerStart has no class behind it, but it still needs the same prefix, becoming SimLanPeerStart. Otherwise a Sim* filter would silently drop the busy-port check. Test bodies, helpers such as assemble, text and readRequest, and the SetUp contents stay exactly as they are.

Beyond this file, the serial, GPIB library and USB port fixtures get the same treatment: SimSerialPeerTest, SimGpibLibraryTest and SimUsbPortTest. Every TEST_F in those files is renamed to match. Anything that refers to the old suite names by string probably needs updating too, such as CI scripts, ctest filters or documentation that quotes a test name. I'll search the project for the old names before finishing, because a stale filter would match nothing rather than fail loudly.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the rename is complete. Running with a Sim* filter should select exactly the same set of test cases as before, with the same count, in all four files. Filtering on the old names should now select nothing. Each case should pass just as it did, which shows that only the identifiers moved.